In the workspace sidebar, a long firm name gets cut off on one line at the sidebar's fixed width, so users can't read which firm they are in. The sidebar should widen, within a sensible limit, to fit the name. A name still too long should wrap before it is truncated.

Today the sidebar has a fixed size request of 230, and the pane starts at position 260. The title label ellipsizes at the end on a single line, so any firm name wider than about 260 minus the title's 14px margins on each side is truncated. Nothing ever moves the pane after construction. I want the size limits in one place as named constants on the header: minimum, ideal and maximum. I also want a method that measures the title's natural horizontal width, adds its start and end margins, and sets the position clamped between ideal and max.

The measurement only makes sense once the label has its real font. So I run the method on map, and again from refresh, but only when the title text actually changes. That way redraws don't keep resetting a width the user dragged. Dragging past the max snaps back. For names too long even at the max, the label wraps word-or-char to two lines before it ellipsizes. A test should pin down three things: a short name keeps the ideal width, a long name caps at the max, and refreshing with the same title leaves a dragged position alone.